The name-resolution service runs its own hand-written accept loop: its own listening socket, thread, stop flag and destructor. The relay service has a near copy of the same loop. Because the loop polls with a one-second period, shutting the resolver down can stall for up to a second. It should share one accept loop with the relay and stop at once, with the same startup errors as today.

Today `DNSResolver::start()` builds the socket by hand: SO_REUSEADDR, bind to INADDR_ANY, a listen backlog of 10, and getsockname to learn the real port. `thread_function` then polls the listener every `kStopCheckPeriod` (one second), checks `running`, and calls `handleClient` inline. The destructor clears `running`, joins the thread and closes the descriptor, so it can block for up to a full poll period. `UdpVpn` has the same pattern. I want both to hold a shared `kiv_proxy::AcceptLoop` member that owns the listener, the thread and a stop that takes effect at once.

The resolver constructs `_loop` with the log name "[DNSResolver]", non-blocking clients, and a handler that drops the peer and calls `handleClient`. It calls `open("0.0.0.0", port)` and throws the same runtime_error if the result is not Ok, then calls `start()`. `start()` can throw std::system_error, so the header comment should say so. The hand-written destructor goes away because the loop's own destructor stops it. `getPort` reads `_loop.port()`. Clients are still served one at a time on the accept thread, and the name and send timeouts stay as they are. The backlog becomes the loop's value instead of 10. I should check that non-blocking clients match what `acceptConnection` used to hand `handleClient`. Tests should pin down that the resolver still reports a real port when given 0, still answers a lookup, and is destroyed promptly.